The firmware dialog misleads the operator in three places. An image file with a good CRC that names no firmware, such as all zeros or a program without a name, is reported as "Firmware not valid!!!". It should say "Firmware not available!!!", still refuse to download it, and still allow Verify and Upload. After a download fails partway, the failure should stay in the status line until the operator's next action reports its own result. Closing the dialog mid-download, with OK or Cancel, should warn that the bank is left incomplete.

Today `InspectImageFile` and `CmDownload` both rely on `ReadImageTrailer(...) == 1`. Anything that fails that test becomes `ImageFileState::Invalid` and is refused with "Firmware not valid!!!". An image of zeros, or one whose trailer carries an empty name, probably passes the CRC but still does not give 1 from `ReadImageTrailer`. That puts it in the same bucket as a damaged or short file, and the operator is told the file is broken when it is really just empty of firmware.

I want a fifth file state, `NoFirmware`, placed between `Invalid` and `Valid`. `InspectImageFile` keeps `ReadImageTrailer` as the first test, since it fills in the version text. When that fails, it asks `CheckFirmwareImage` whether the file is sound but nameless. `CmDownload` stops duplicating the trailer read and relies on `CheckFirmwareImage` alone, choosing between `NotAvailable` and `NotValid` from its answer. I considered adding another return code to `ReadImageTrailer`, but the dialog needs a yes/no verdict plus a reason. One check used both at download time and at inspection keeps those two paths from drifting apart. In `FirmwareControlEnabled`, Verify now asks "does the file read", meaning neither `NoPath` nor `Missing`, rather than listing accepted states. That way `NoFirmware` stays verifiable, and Download still requires `Valid`. The version label shows `NotAvailable` for every state that is neither `Valid` nor `Invalid`.

The held failure is a separate problem. When a transfer step fails, the dialog re-reads the bank: first the version, then the state. The refresh probably writes its own outcome into status 118 and wipes out the error. I will add a `failureHeld_` flag so that status stays put. `OperatorActs()` clears it at the start of each operator command: bank selection change, Browse, Select Bank, Download, Upload, and presumably CRC too, since the test expects CRC to show its own result. The refresh keeps running and the bank line still shows "( Corrupted )". Only the status text is held.

For closing, a download cut short by OK or Cancel needs a warning. It should read "Download broken off: Bank 2 is left incomplete!!!" with caption WARNING, and it appears once the dialog has detached. `CloseTelling(result)` will handle both buttons. A transfer that has `finished()` must produce no box. The other closing paths and the bank-numbering text still need a look, so the message names the bank that was actually being written.

Edge cases:
- A zeros image has exactly `FirmwareImageSize` bytes, whereas "short" and "empty" must still be `Invalid`.
- `NoPath` and `Missing` keep their old behaviour.
- The failure flag must not survive into the next operation's status.
- Closing after a clean finish must stay silent even though the dialog may still be refreshing.

For tests:
- The control table gains rows for `NoFirmware`: Download disabled, Verify and Upload enabled.
- The refusal test runs zeros and a nameless program, expecting "Firmware not available!!!" in both the label and the warning box, and no program blocks sent.
- A fault injected after 100 block writes yields exactly 101 program writes. "Parameter out of range!!!" survives the bank refresh, with "( Corrupted )" shown. After the fault is cleared, CRC reports "Verify Error!!!".
- Closing with each of IDCANCEL and IDOK after at least 20 writes detaches the dialog and shows the warning. A completed download closes with no box.